Today every point in the data file needs its coordinates written in its X record. Users want to declare a point by its name alone and have its approximate coordinates computed from the observations before adjustment. Those computed values should be reported, both in the text report and in the JSON output. A design run works from coordinates, so it should refuse such a point with a clear error naming it.

In CNivex::Beri I read the observations and convert ECEF coordinates when asked. For a design I compute every value with NacrtVrednosti, then print the tables and record the starting values with ZapomniZacetne. Nothing fills in a point that lacks coordinates. The reader now accepts an X record with only a name: it marks the point in CTerObsTocke::racunana and sets its OBS to zero. So Beri has to branch. For a design, NacrtVrednosti derives observations from coordinates, and a zeroed point would quietly produce wrong values. I loop over racunana for the current Dim and call NivexError with NapakaNacrtBrezKoordinat and the point name from GetPTS, rather than trying to compute it.

Otherwise I call IzracunajPriblizne with TO, gdatum and the dimension, and store the result in rez.priblizne. That happens before PrintCTerObs, so the printed tables show the computed values, and before ZapomniZacetne, so the total corrections are measured from them. PribliznePorocilo then writes the list into the report. The JSON writer emits it under approximate_coordinates. A test should pin down that a design data file with "X  201" and no values exits with status 1 and prints the message for 201. The design test list should skip data files that contain such records.